The command dispatcher has no handling for the informational commands. Command 8 (inf) and command 35 (tst) should report on a relation: a header line, an optional listing of the records that match a selection, and a count of matching rows. An empty relation should get its own message. Commands 12 and 19 should print text files matched by a wildcard, with the match ignoring case. If nothing matches, the open error should be raised. Users rely on these commands to inspect data.

Today run_command dispatches arithmetic, union, join, sum and similar commands, but not numbers 8, 35, 12 or 19. I want inf and tst to share one display routine. It reads the relation spec from step 12. A trailing "+" on the spec turns on counts-only, and then step 15's selection is not asked for at all. A selection that ends in ':' means "print each matching record's image", and the colon is stripped before the selection is compiled. The routine prints "Informace z relace" plus the spec. It skips records marked deleted when the structure is checked, and it finishes with "Relace má N řádků". When the record count is zero it prints " - prázdná relace" and stops before counting. The record image joins user fields with spaces: text keys go in as text, numbers as to_string, and trailing spaces are trimmed.

The type commands take a path pattern and match the file name with fnmatch and FNM_CASEFOLD, so "*.txt" also picks up "b.TXT". Matches are sorted so the output is deterministic. Lines are read with getline, and a trailing '\r' is stripped, so CRLF files print cleanly. No match throws TarvoError with kErrorOpen. Commands 12 and 19 differ only in their answer step (79 vs 93).

The test should pin down several cases. With "N>1:" the two images are listed, and with "N>1" only the count. With the "+" flag, tst prints the full count of 3. An empty relation gets its message. Mixed-case, CRLF typing works in sorted order. A pattern with no match gives error 44.